When the main window is enlarged, the tabs scale up, but the status bar keeps its small default font and its fixed 150-pixel first panel. On large screens the bottom line looks tiny and out of proportion. It should grow and shrink with the rest of the window.

Right now buildStatusBar gives statusPanels_[0] a fixed width of 150 and leaves every panel on its inherited font. rescale() updates scale_ from the height ratio and then calls ui::scaleTree on tabs_ and on each live entry in scaledWindows_. The status bar is outside both trees, so it never scales. Calling scaleTree on statusBar() alone would not help either: scaleTree changes a label only if it carries design properties, and the panels have none. So I register each panel's current font as its design font with ui::setDesignFont when building the bar. Then in rescale I scale the status bar tree alongside the tabs.

The first panel's width is a plain setFixedWidth and not a design property, so rescale has to recompute it as lround(150 * scale_). I keep 150 as the design value so the two places agree. A screenshot test at a large size such as 1280×900 should show the status text and the first panel's width grown in proportion to the window height.